Every submission opens with a multi-statement text string (begin, share the gate lock, commit, begin, share the moderation lock), which goes as its own round trip and is not prepared. Submissions should begin through prepared statements that travel with the first real statement, cutting a round trip per submission.

Today `PostgresStore::transaction` takes a `const char* begin`, defaulting to "BEGIN", and hands it to `PgPool::withConnection`, which runs it with `c->exec` before calling `work`. `submitBefore` passes `beginSubmission`, a text string that holds both the gate transaction and the start of the real one. That costs its own round trip and goes unprepared. I will add the statements it needs to the prepared set ("begin", "commit", "share_gate", "share_moderation"). `beginSubmission` becomes a function that returns a static vector of `PgCall`. `transaction` then takes `const std::vector<PgCall>&` and gives it to `PostgresTransaction`, which holds the calls ahead of its first statement.

In the header I only forward-declare `PgCall`. The default `{}` for a const reference to a vector of an incomplete type probably works only because the template is defined in the source file, where the type is complete. That needs a check. An empty vector has to keep the plain "BEGIN" from the pool, so `transaction` passes a null `begin` only when calls are given, and `withConnection` skips its exec when `begin` is null. A test should show that a submission still waits behind a moderation that holds the gate. It should also show that a transaction with no begin calls still starts with BEGIN.